Registering a field on a form makes every dialog pass a kind (text, digits, choice, date) that the form itself does not need, so each call repeats information and can drift from the rules' table. I want field registration to take only the field, its control and its behaviour. Also, a column limited in GBK bytes should no longer be applied by the form as a character limit.

Today FormFields::Custom, Shown and Text each take a Kind, store it in Field, and the helpers hard-code one (Date passes Date, Choice and Options pass Choice). In this dialog, DescribeForm keeps a local alias for qf::FormFields::Kind only so that the two Custom registrations for R::BillType on m_radioBank can pass Kind::Choice. The form has no other use for that value, so I am dropping the parameter and the stored member. This dialog then loses the alias and the argument, and the getter, setter and clearer lambdas stay as they are. Every other caller changes the same way, including the digital-ticket and account-list dialogs and the test fixture.

The one place where a kind still matters is Shown(FieldColumn). There I read column.formKind directly and do not carry it per field. When a limit is counted in GBK bytes, the form counts characters and cannot apply it, so I pass 0 and leave the byte check to the typing limit and the record's check. Digits are one byte each, so a digits column keeps its limit. That overload also gains the clear argument. A test should cover this: a byte-limited text column gets no form limit, while digits columns and character-limited columns keep theirs.